When the star-click favourites test fails its "nothing else may be written" check, it compares two whole directory-tree descriptions, so the failure output is a large, hard-to-read map. The check is also not strict about the read file: a test case where the file should stay untouched still accepts that file changing. The test should report exactly which paths changed, and require that only the read file changes, and only when a new content is expected.

Today the test snapshots `describeTree (roots)` into `expectedTree`, patches the entry for the read file with whatever the tree now holds for that path, and compares the full map. On failure gtest prints both maps entirely, which for a home directory plus a user-data root is noise. The patching also hides two cases: when `c.after` is empty the favourites file is expected to stay as it was, yet any change to it would be folded into the expectation, and a read file that appears gets absorbed the same way.

I'll keep the before-snapshot as `treeBefore`, then compute the set of paths whose description differs, counting entries present only before or only after, in a small helper in an anonymous namespace. The assertion becomes: the joined list of changed paths equals the read file's full path when `c.after` has a value, and the empty string otherwise. This gives a short, readable message naming the stray paths. It relies on an existing `shown` helper that turns a `juce::StringArray` into a single string; I still need to check that it exists and how it joins entries, so a single path comes out as exactly the path. Entries from the before pass come first, so ordering is deterministic from the map. The mode and content checks stay unchanged.